The benchmark report holds every scenario to the same resident-memory limit and has only one per-scenario target, a CPU ceiling. That no longer fits: some scenarios should be judged against a sibling run of the same race with one part left out, so we can see what that part costs in CPU and in write calls. We also need to know how many write calls the host makes and the largest burst of any single event name per second. Labels should say "host" rather than "agent", since the process measured is the host.

Today `CheckTargets` walks each `ScenarioResult` and applies a CPU check only when `cpuTargetPercent` is positive. It applies a peak-resident check against the file-wide `kRssLimitMB` to every scenario, plus the shared latency-p99 and telemetry-size checks. `kMetrics` labels the process figures as "agent CPU", "agent peak resident" and "agent threads". There is nothing for write calls or event bursts, and no way to compare one scenario with another. A single memory constant for all scenarios is the wrong shape once scenarios differ in what they run. A cost measured in isolation also says little when the baseline race itself uses CPU and writes.

I'll collect a scenario's targets into a `ScenarioTargets` struct on `ScenarioResult`, replacing `cpuTargetPercent`. It will hold CPU, peak resident, the name of the scenario to measure cost against, a CPU allowance for that cost, and an events-per-second ceiling. A zero or an empty name leaves that target out. I could keep adding flat fields to `ScenarioResult`, but a struct keeps the "what is this held to" part separate from the results and reads better at the definition sites. `kRssLimitMB` goes away. A scenario that still wants a memory check must set `peakRssMB`, so every scenario definition that built `cpuTargetPercent` needs a look and a migration.

The cost check looks up the baseline by name among the results. When the baseline did not run in this invocation, it quietly adds nothing. I compare medians: my CPU median minus the baseline's CPU median, held strictly below `costCpuPercent`. For write calls, I take the difference of the `writeCallsPerSecond` medians, divide by the `samplesPerSecond` median and scale to per 1000 samples, held below a limit of 1. A write per sample would be 1000, and the cache only writes a few times a second. I use differences of medians rather than per-run differences because runs of two scenarios are not paired. A difference can come out negative, which simply counts as met. Each half is skipped when either side has no figures. The write half is also skipped when the samples median is not positive, which avoids dividing by zero. `samplesPerSecond` is not in `kMetrics`, so I must check that the runner actually records it. Otherwise the write-call cost line will never appear.

The events check uses `<=` because the target is phrased "at most N in any second". The other checks stay strict. The metric keys keep their names, such as `agentCpuPercent` and `peakRssMB`; only the display text changes to "host". That way recorded figures and whatever produces them keep matching. The new metrics `writeCallsPerSecond`, `writeCallsPer1000Samples` and `eventsMostInOneSecond` must be emitted by the runner, which is a separate change.

The target texts get longer, for example "write calls beyond X below 1 per 1000 samples". So the text column in `FormatTable` widens from 42 to 54 to keep the median and verdict aligned. The header comment example in `TargetCheck` should read "host CPU" too.

Tests should pin down several things. First, no cost lines appear when `costAgainst` names a scenario absent from the results. Second, with a baseline present, the reported values equal the median differences and the per-1000-samples figure is computed correctly. Third, a zero samples median suppresses the write line but not the CPU line. Fourth, an events median exactly at the ceiling is met. Fifth, a zero `peakRssMB` produces no memory check, while a positive one does, with strict comparison.